The shared reading texts are rebuilt on every tick, even when no new readings have arrived. They should change only when the readings actually change: when a frame comes in, or when the session resets. That avoids pointless per-tick formatting work.

Right now `Session::mirror()` recomputes `basSubMain::gReadings` from `m_snap.tenths` every time it runs. It also copies the link countdown and the rx buffer. `mirror()` runs from `reset()` and probably from a periodic tick too. The countdown and rx buffer can really change between frames, so they belong there. The readings, though, only change in `onFrame()` and `reset()`. Re-formatting them on every tick just repeats the same work. So I'm taking the assignment out of `mirror()` and setting it where `m_snap.tenths` changes.

In `onFrame()` I'll build the texts from the incoming frame itself. That probably calls a `readingTexts` overload that takes the frame. In `reset()` the tenths are zeroed, so the texts must be rebuilt there as well. That has to happen before `publishIfChanged(true)` and `mirror()`, or stale values would outlive the reset. I still need to check whether any other path writes `m_snap.tenths`, since each one would now need the same update. A test should check three things: the texts match a new frame's readings, they match the cleared readings after a reset, and a tick with no frame leaves them unchanged while the countdown and rx buffer still update.